When a case in the parameterized StampSources or Burst tests fails, googletest reports the parameter as an unreadable dump of raw bytes. It should report the case's name instead, so anyone reading a failure can see straight away which scenario broke.

StampCase and BurstCase are plain structs used as parameters for TestWithParam, and each already has a name field. googletest has no printer for these structs. It therefore falls back to printing the object's bytes in hex whenever it shows the parameter, for example in a failure message. That output says nothing about which case is which. Both structs carry doubles and ints, and their byte dumps look alike.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so googletest finds it through argument-dependent lookup. Each overload writes only c.name. An operator<< would also work, but it would reach beyond the tests, and PrintTo is the hook googletest documents for this. The overloads only change how values print, so no test checks the output. Printing the name is enough because it already tells the cases apart. I should check that every case sets a name and that the names differ from one another.